The test helpers can make a folder link but not a symbolic link to a single file, and they cannot take a link away again. Tests for the install and uninstall code, which now deletes and moves files with more care, need to put a file link where a real file is expected and then clean it up. Both steps must work on Windows and under Wine, where Windows' own call reports success but makes no link. Removal must take away only the link, never its target, and must still work when the target is already gone.

Today MakeFolderLink tries a junction first and, if that fails, falls back to MakeUnixLink. MakeUnixLink turns the link's parent folder and the target into Unix paths and runs /bin/ln -s. It returns false when either path cannot be turned or when the link has no backslash, which leaves the parent empty. Otherwise it waits with WaitUntil until ListedAsFolderLink is true. That wait is fixed to folders. Wine shows a Unix link to a file as a plain file, so a file link made this way would never pass the check and the wait would end in failure.

So I'll have MakeUnixLink take the "made" test as a parameter. MakeFolderLink passes ListedAsFolderLink, and the file-link maker passes a small Exists wrapper around FileExists. For a file link I'll try CreateSymbolicLinkW first, with no flags. I check FileExists afterwards rather than trusting the return value, because Wine reports success and creates nothing. If the link is missing, the Unix fallback runs. I'd rather keep one shell-out path with a pluggable wait than copy it for files.

Removal needs its own idea of whether a link is still there. A link whose target has vanished may not pass FileExists, so I'll check with FindFirstFileW on the path itself, which lists the directory entry whatever it points to. A link that is already absent counts as removed. For a Windows junction or symlink, RemoveDirectoryW or DeleteFileW takes away the link itself, and I confirm it is no longer listed. Wine follows a Unix link even when asked to act on the link, so in that case I run /bin/rm -f on the Unix path and wait until the entry is gone. If the Unix path cannot be worked out, I report false. Whether the Windows calls on Wine ever reach the target before the fallback runs needs a check.

The header needs both declarations, with a note about Wine's behaviour. Tests should pin down that a file link reads as a file and gives the target's content, and that removing it leaves the target intact. They should also cover removing a link whose target is already deleted. The folder-link path should keep working on both platforms.